In a table whose rows use an estimated height, reloading the list with fewer rows, while the reader is scrolled far down, leaves the view past the new end of the content: the screen stays blank where the longer list used to be. Collections reloaded shorter and rows deleted at the end have the same problem. When content shrinks below what shows and nothing is holding it, the view should come back to the content's new end. While rows are measured and their estimates replaced, including across a reload, the reader's view should stay on the same rows.

Today a scroll view probably keeps its content offset when its content size changes. So a table reloaded with 30 rows after the reader flicked to row 199 still sits at an offset far below the new content height, and no rows intersect the bounds. With an estimated row height the effect is made worse. Content height is first built from estimates and then corrected as rows are measured, so any change that lands above the shown rows would move the reader's view. Measuring should alter the height only below what shows.

I want the offset pulled back when the content is set smaller than the offset plus the visible height. I'd rather do this where content size is set than in the table's reload. A collection reloaded shorter and rows deleted at the end of a list hit the same condition, and fixing it once in the scroll view covers all of them. There are exceptions. If the content is under a finger or still gliding, I leave the offset alone and let the drag's or the glide's own end bring it back. Content that grows, or shrinks but still fills the view, keeps its offset. For content shorter than the view, the offset should end at the minimum.

I still need to check that the table's reload and estimate bookkeeping do not reset the offset themselves. At row 150 a reload must keep both the offset and the first shown row. I also need to check whether the table's own cell layout runs after the clamp, so that the rows at the new end are actually laid out.

For the test I'll use 200 measured rows and two estimates, 20 and 200, one under every row's real height and one over it. I'll step down a screen at a time to the top of row 150, asserting the offset holds at each stop. Then I reload there and expect the same offset with row 150 first. After flicking to the end, the content height should equal the measured total, the offset should be at its maximum, and row 199 should show. After reloading with 30 rows, the offset should be the top of row 30 minus 480, with row 29 last.